In the equalizer band view, a screen reader gives poor readings. The gain slider announces a raw value and is not tied to the number shown beside it. The frequency button reads only its bare digits. The Q and gain labels have accessible names that override their visible text, so the reader says "Q" or "gain in dB" and not the value on screen. Readers should hear what is shown, with the label's role as supporting description.

Right now setBandName gives every control an accessible name built from the band name. That works for the slider, the frequency button and the on/off image, because those are controls and need a name. For qLabel and gainLevelLabel it is the wrong choice. A label's accessible name replaces its text, so a reader hears "Bass Q" when the label shows "Q=0.8". The fix is to move those two strings into accessible descriptions. The reader then reads the text as shown and gives the role as secondary information. recordLabel in the spy view gets the same treatment.

The slider itself needs to report what gainLevelLabel shows, not its internal position. The platform Slider can be pointed at a value label with setValueLabel, and I use that here the same way the custom effect view does for qSlider and qLabel. This is better than pushing an accessible value text by hand on every change, because the label already stays current through sliderChangedWithSender.

The frequency button's text is only the number, trimmed by fitFrequencyTitle so it fits. I set its accessible description in showFrequency to the number with "Hz", so the unit is spoken and it follows each update. I set it after the fitting step so it does not depend on how the title was shrunk.

A test should walk the band view's accessible tree. It should check three things:
- the labels' read text equals their shown text;
- the descriptions carry the band-qualified role;
- the gain slider's value text tracks gainLevelLabel after a key step.